Two list dialogs, the table list view and the movement chooser, each carry their own copy of the same code. The copies set up the row list, sort the rows when a column header is clicked, and pick the chosen row. Any fix to the sorting has to be made twice and the copies can drift apart. One shared sorting behaviour is wanted, with the ordering rule stated in one place.

Today TFLISTVIEW::sortBy and TFSCEGLIMOVIMENTO::sortBy each do the same work. They build an index order over rows_ and stable-sort it by the column text in plain character order, with upper and lower case kept apart and a missing column counted as empty. They then rebuild the rows and track where the current row landed, starting the selection at 0. I want the pure part, reordering a vector of ListRow and reporting the new index of row `current`, to sit next to ParseRowFile and ReadRowFile in the row file code. The Qt parts (the fill callback, the sort indicator, selectRow) probably belong in a Qt-side helper in list_sort, which would call this function. Keeping the sort free of widgets lets it be tested without a table.

There are a few edge cases. A negative `current` maps to rows.size(), so nothing matches and the result is 0. Ties must keep their input order. Rows shorter than the column count as empty and sort first. A test should check stable ties, empty-column placement, the returned index, and the case-sensitive ordering where "B" comes before "a". The header comment should state these rules. I will also reserve space in the sorted vector.